The main window's tests reach straight into public members of TfrmPrincipal: the panel array `paneles`, the label `lblTexto`, the keyboard `pnlBotones`, and the image `Image4`. Dialog tests do the same with fields like `btnCerrar`. That ties every test to the window's internal layout and keeps those widgets public only so tests can reach them. The window should be free to hold its children privately, under whatever names it likes. The tests should keep checking the same behaviour: geometry, scaling, repaint regions, full-screen toggling, the F2 dialog, and function-key handling. They should find each widget by the object name the UI already gives it.

Right now the tests use the window's members directly. Examples are `ventana->paneles[i]` for the 24 gradient tiles, `ventana->lblTexto` for the word label, `ventana->pnlBotones` for the on-screen keyboard, and `ventana->Image4` for the settings picture. The constructor already sets object names on these widgets, such as "lblTexto" and "pnlBotones". The background panel already has "AdvSmoothPanel1", and one test even finds it with `findChild<QWidget*>`. So the names exist. The tests just skip them in favour of the fields.

What I need is for the tests to stop depending on member names. The window is about to keep its label as a private `palabra_`, and the pictures on the right are being built by a small helper that sets an object name. Once that happens, `ventana->lblTexto` no longer compiles. If I keep public aliases only for the tests, the layout stays frozen. The cleaner option is to look widgets up by object name, which is the same identity the UI gives them.

I'll use the shared test helpers `Hijo<T>(parent, name)` and `Numerados<T>(parent, pattern, first)`. The other test files in this change use them too. `Hijo<TecladoPantalla>(*ventana, "pnlBotones")` gives back a typed pointer, so calls like `ZonaTecla`, `ColorLeyenda` and `marcado()` still work. `Numerados<PanelDegradado>(*ventana, "panel%1", 1)` gives back the tiles as a list in order. That order matters a lot in the geometry test. It checks that each tile's right edge plus one equals the next tile's left edge. It skips the cases where `(i + 1) % 8 == 0`, which are the row breaks. This only works if the list is ordered panel1, panel2, and so on, and does not follow child-creation order. The helper needs to start at 1 and give exactly 24 entries. I should also confirm that the tiles really are named "panel1" to "panel24". That needs a check in the constructor, because nothing here proves it.

I'm choosing to call the helper at each place it's used, not to store pointers once. The helper is cheap, and a fresh lookup can't hold a stale pointer. The full-screen test moves widgets around and rescales them, and the repaint test adds an event filter. Both should talk to the live widget. Looking up by name does change one failure mode. A missing or misspelled name gives a null pointer or an empty list, not a compile error. I'd like `Hijo` to fail the test clearly in that case rather than crash. That is worth checking in the helper.

The other test files change alongside this one in the same way. The word and session tests get `PanelesVisibles` and `Teclear` rewritten on top of `Numerados` and `Hijo`. Dialog fields such as `btnCerrar`, `cmbSeleccionLetra`, `lblMensaje` and `AdvGlowButton1` are looked up by name as well. The include of "untFormTransparencia.h" becomes "untTransparencia.h". In this file, nothing about the behaviour under test changes, only how the widgets are found.

The assertions should stay word for word. Tiles must be adjacent. The label's pixel size must be `qRound(57 * factorEscala())`. Key A's zone must map from `QRect(87, 92, 40, 40)`. A repaint after 'q' then 'z' must cover only the zones for Q and Z. In full screen the factor must be `600.0 / 656` and the word must be centred at `1024 / 2 - 1`. Leaving full screen must restore the geometry. F2 must open a dialog at the window's scale with the tooltip "Configuración (F2)". F1, F5 and F12 must leave the marked text untouched. If all of these pass unchanged, the lookup is the right one.